Applications read and write fields by name on every record, and today that path is slower than it should be. Each lookup is given a `std::string`, and reading a value allocates a fresh buffer. Edit operations also do more than they need to. Posting a freshly inserted record first moves the source to the active record, though the new record's place is decided by its keys. When an exception escapes code that runs in a temporary state such as calculating or filtering, the dataset can be left in that state. Per-record field access should be cheap. Edit operations should do only what they need. Temporary states should always unwind.

At present `FindField` and `FieldByName` on the dataset take `const std::string&`, so a caller with a literal or a view pays for building a string before the lookup starts. The field list behind them is getting a case-insensitive hash table over `std::string_view`, and the dataset's forwarding methods should take the same type. `CheckOperation` takes a `std::function<void()>`, which erases the lambda's type and may allocate on each Post or Delete. Making it a template on the operation removes that cost. The template only needs to be defined in the source file where Post and Delete use it.

The temporary states rely on callers pairing `SetTempState` with `RestoreState` and swapping `calc_buffer_` or `filter_buffer_` by hand, so an exception between the two probably leaves the wrong state and buffer behind. I want a non-copyable guard object that records the old state and, only for `dsCalcFields` or `dsFilter`, the old buffer in the matching slot. Its destructor puts the buffer back first and then the state. For any other state it touches no buffer, and nested guards unwind in reverse order.

Post, Cancel, Delete and Refresh repeat the same shape: the Before event, optional scroll events, the work, `SetState(dsBrowse)`, `Resync(0)`, and the After event. I'll pull that into one helper that takes a flag for the scroll events. Delete fires `DoBeforeScroll` today, so it probably passes true, while Post and Cancel pass false. An exception from the Before event still cancels the operation, because the event fires before any work. For Post, `CheckOperation` gets a `position` flag that is false when inserting. The flag can be computed before the helper runs, since `state_` becomes `dsBrowse` inside it only after the work. Cancel keeps its explicit `UpdateCursorPos`. `Fire` is small enough to move inline into the class.

Tests should check four things. Posting an insert must not reposition the source, while posting an edit still does. An exception thrown while calculating must restore both the state and `calc_buffer_`. Delete must still fire the scroll events in the same order around the After event. `FieldByName` must accept a view and match without regard to case.